The VST3 processor code refers to the control data-type and control-type constants (kControlInt, kControlFloat, kControlDouble, kControlUint, kControlTypeMeter) by bare name. Those constants now live in the zarn namespace, so the processor no longer builds. The processor, including parameter setup and state save/restore, should compile against the namespaced definitions and behave exactly as before.

Right now initialValueOf switches on control.dataType using bare constants, and Processor::addParametersFromControls compares controlType against kControlTypeMeter, compares dataType against kControlUint to decide whether to build a StringListParameter, and compares against kControlInt to pick precision 0 or 2. The state code (readStoredValue, plainValueOf, isStoredType, getState, setState) uses the same bare names. Since the enumerators are now scoped under zarn, none of these resolve.

I could add a using-directive or using-declarations at the top of each file, but that spreads the whole namespace into files that already pull in VST3 SDK names like ParamID and Parameter, and it hides where the constants come from. Qualifying each use as zarn::kControl... is explicit and keeps the namespaces apart. The logic stays the same: the same switch arms, the same meter check before the isHostParameter check, and the same default branches returning 0.0f or 0.0. I have to catch every use across both translation units, including the multi-line isStoredType condition and the setState switch that continues past the visible arms. Any other file that uses these constants probably needs the same treatment. The main check is a clean build. Beyond that, a round trip through getState and setState should give identical values for each data type, and parameter registration should still produce meters, list parameters for uint controls, and the same precisions.